When a game's vertex shader writes a separate second texture coordinate set (oT1), pixel shaders that sample or read texture coordinate set 1 get the set 0 coordinates instead. Effects that rely on two independent UV sets come out wrong, because the second texture is sampled at the first texture's coordinates. Set 1 should carry whatever the vertex shader writes to oT1. Geometry drawn without a vertex shader should keep behaving as it does now.

Today the GLSL glue passes only one texture coordinate from vertex to fragment stage, vTex. The programmable vertex main copies kxOT0.xy into it and ignores kxOT1 entirely. The fragment main then sets kxT0 from vTex and copies kxT0 into kxT1, kxT2 and kxT3. So any translated pixel shader that uses t1 sees set 0, and the vertex shader's oT1 output is lost. That is the cause of the wrong second-stage sampling.

I am adding a second varying, vTex1, declared as an out in the shared vertex header and as an in in the fragment header. The shader vertex main fills it from kxOT1.xy. The fixed-function vertex path has only one aTex attribute, so there vTex1 repeats aTex, which keeps t1 equal to t0 as before. The fragment main builds kxT1 from vTex1. kxT2 and kxT3 still repeat kxT0. I could wire all four sets through at once, but that means more varyings and more kxOTn plumbing, and I have no case that needs them yet. A comment will record that sets 2 and 3 still repeat set 0. Because the shared vertex header declares vTex1, every linked program has a matching declaration, so the link cannot fail over an undeclared varying. I should still check that kxOT1 is always declared and defaulted in the translated vertex prelude, even for shaders that never write oT1. I also need to confirm its default value.

A test should pin down three things. A vertex shader writing distinct oT0 and oT1 must produce different t0 and t1 in the pixel shader. A fixed-function draw must still give t1 equal to t0. Sets 2 and 3 must still equal t0.